The session tests leave a few rejection paths without a test. A package whose signature file has an edited trusted comment (for example "release 2.0" changed to "release 2.1") should be refused with its own message. A patch one byte past the exact-fit room should be refused and show the flash-volume message. The UI run check should also confirm that a cancelled full update purges nothing.

The session suite already covers a package changed by one byte, which fails with "the signature does not match the file", and `PatchExactFit` with `Room(true, 8192)`. Nothing yet shows that an edited trusted comment gets its own rejection, "the trusted comment does not match its signature", rather than passing or being reported as a file mismatch. I'll add a `Signed` case that reads the host copy of "SDMMC/VORIZ.QZP.minisig", swaps "release 2.0" for "release 2.1", writes it back, and expects that message followed by `kInvalid`. The room check has its accepting edge but no refusing neighbour, so an off-by-one in the comparison would slip through. A `Room(true, 8193)` case pins the refusal and the full message text: the log wording "needs 12 KB, 8 KB available" and the ResidentFlash2 dialog text. How the byte count becomes those KB figures needs a look, so I'll copy the expected text exactly.

In the UI test, the purge count is asserted only after the early return for runs that don't install, so a cancelled run that purged would go unnoticed. I'll move that check above the return and expect one purge when `confirmResult == 1`, otherwise none. The check that the purge's result is 0 stays where it is.